The station-to-point conversion is checked on hairpins only where the hairpin vertex sits between plain neighbours. In real alignments a hairpin vertex usually sits between two ordinary curved vertices. Its two flags then decide whether each neighbour lies beyond the hairpin vertex on its leg, or between the vertex and the hairpin's curve, where the legs to it run reversed. Nothing confirms that the line stays continuous and correctly oriented in any of these four flag combinations. That coverage is wanted so such alignments can be trusted end to end.

The existing hairpin tests check that a hairpin vertex gives a continuous line. They do not put a curved vertex on each side of it. The vertex name carries two flags, and each flag says how a neighbour is placed. "1" puts the neighbour beyond the hairpin vertex on its leg. "0" puts it between the vertex and the hairpin's curve, so the leg to that neighbour is traversed backwards. With curves at both neighbours, the tangent and curve points of those neighbours have to be placed along a reversed leg. That is the part I most expect to break: a curve could be built on the wrong side, the straight between two curves could come out negative, or the point walk could jump. I should look again at how the conversion and the curve layout treat reversed legs next to a curved neighbour. They may need fixing once the test exists.

I loop over all four flag combinations and move the neighbours to match each one. JD1 goes to -250 or 60 on the x-axis. JD3 goes to 300 or -60 along a 200° direction. QD and ZD are placed so the start and end legs stay sensible. A scoped trace names the combination. For each case I require a strictly positive straight length between consecutive vertices. I reuse the existing curve-versus-integration check and require that the station of ZD maps back to ZD's coordinates within kPos.

For continuity, sampling a few points is too weak. I want a reusable walk from 5 m before the first vertex to 5 m past the last, in 0.25 m steps, so the extrapolated ends are covered too. Each step's chord must be no longer than h (plus 1e-9) and no shorter than h times (1 − 1e-3). A curve can only shorten the chord by its small sag, so anything outside that band means a jump or a stall. The chord direction must also match the mean of the two tangent azimuths within 1e-3, using AngleDiff so wraparound near ±π is handled. For a circular arc the chord bisects the tangents exactly. For the spirals the tiny step keeps the mismatch far below that tolerance. This direction check catches a segment walked backwards even when its positions look continuous. The distance check alone would miss that.

A short header comment on the helper and one on the test should describe what the flags mean geometrically. Then a failure can be read without tracing the coordinates.